The AVI reader handles only the first RIFF form of an OpenDML file. libavformat and other muxers start a new "AVIX" form roughly every gigabyte, so for any large file the video and audio cursors stop at the end of the first movi list. The index, frame counts and audio chunk count also describe only that first part, and a copy made from those counts quietly drops everything after it. The reader should run through every form's chunks, read the complete OpenDML index, and report totals for the whole file. Where it cannot get whole-file counts, it should say so.

Today the header's own comment states the limit. When "AVIX" forms follow the first RIFF form, HasExtendedRiffs is set, but their chunks and indexes are not read. Open sets both cursors, m_afterVideoChunkPos and m_afterAudioChunkPos, to the start of the first movi list. It detects extension by reading twelve bytes at riffEnd and nothing more. ReadStandardIndex handles only the first standard index of a stream. The tables store positions as 32-bit values: VideoChunkTable packs a NotKeyFrameBit into the high bit, and AudioChunkTable keeps a pair of uint32 position and running total. Any chunk beyond 4 GiB, or a running audio total past that, cannot be represented at all.

The cause is structural. A file spanning several forms has several movi lists, and a cursor that is just a file offset cannot know which list it is in or where that list ends. I'll record every movi list as a begin/end pair in m_moviLists. A cursor becomes a position plus a list number, so ReadChunk can step to the next list when it reaches the end of one. FindExtendedForms walks from riffEnd form by form, stopping at the first thing that is not a RIFF/AVIX form, and each step moves forward by at least a header so a bogus size cannot loop it. The tables change to named entry structs with 64-bit positions. Video keeps a key bool instead of the high bit, and audio gets a 64-bit running total.

For the index, a super index lists many standard indexes, one or more per form. ReadStandardIndex will fill a shared Tables accumulator, and UseTables installs the result once all the listed indexes are read. I'm not appending directly into the public vectors, because a failure partway through must not leave a half-filled table that looks complete. I'm also not falling back on idx1 for the whole file: a legacy idx1 covers only the first form, which is the root of the counting problem.

Counts need their own care. MainHeader.dwTotalFrames in the first form counts only that form's frames. The OpenDML "dmlh" chunk inside an "odml" list, which muxers put after the stream lists, carries the whole file's total. So the header-list loop accepts an odml list, and ParseOpenDmlHeader stores it in m_openDmlTotalFrames. I must also not count a stream list that isn't one, so streamNo increments only for strl. CountEveryForm then overrides dwTotalFrames from dmlh, or else from the video super index. When the counts of a file of several forms come only from idx1, CountsCoverEveryForm is false, so a caller copying a counted number of chunks can refuse or warn instead of silently truncating. The m_…FromSuperIndex flags record which stream's table came from a super index.

Open has to reset all the new state: the movi lists, CountsCoverEveryForm, m_openDmlTotalFrames and the super-index flags. Otherwise a reopen can inherit stale forms. Callers of the tables change too. The chunk-order test helper now reads position and total, casting the size difference back to uint32, and any other user of the NotKeyFrameBit encoding still needs a look. The writer side's header layout is being reworked alongside; I should check that it agrees with what the reader expects.

Tests should pin down several things. Both cursors must return chunks from every AVIX form in order and end cleanly after the last list. For a multi-form file, dwTotalFrames must come from dmlh, and from the super index when there is no dmlh. For a multi-form file, CountsCoverEveryForm must be false when only idx1 exists. Table entries beyond the first form must carry correct positions and key flags. Finally, a truncated or malformed trailing form must end the walk rather than fail Open or read out of bounds.